When a file is saved through a path that has a symbolic link to a folder, and that link sits in a folder other people may write, the save should not follow the link. It should stop with a clear Norwegian error instead. Today the replacing-file writer carries on, and a colleague's planted link could send the user's save somewhere they never intended.

Today the TReplacingFile constructor sets target_ directly from SaveTargetOf(fileName) in its initializer list and goes straight on to lstat it. SaveTargetOf is getting an optional error out-parameter. It reports ELOOP when a folder link on the way sits in a folder others may write, and it gives back another errno for other failed steps, in which case the name comes back as it is. The constructor never asks for that out-parameter, so a refused folder link would leave it saving through whatever name it got back. The header comment for the class is being updated to say the constructor raises EStreamError in that case.

I move target_ out of the initializer list. I call SaveTargetOf with a local int, and throw EStreamError only when it equals ELOOP. The message uses Utf8ToWin1252(fileName) and WhyNotWritten, matching the other messages here. I deliberately don't throw on other errnos. The name comes back unchanged then, and the existing lstat and open steps report those errors as before. A test should plant a folder link inside a folder others may write and expect the constructor to throw. The same link in the user's own private folder should still be followed.